When a new file is selected, the analysis state still holds the previous file's level scan and gives no sign of whether the new header was read successfully. Later steps could show or use stale levels from another file. Each file should start clean, and its header state should be known.

AnalyzeHeader already clears state.Format and state.Outcome when a new index is picked, and its comment says nothing of the previous file's format or outcome may carry over. It does not reset the per-file scan results. In the sample analysis, the scan is about to be stored into state.Levels. Once it is stored, switching files without clearing it leaves the old channel levels attached to the new file. There is also nothing that records whether ReportHeader got far enough to accept the header, so callers cannot tell a valid new file from a failed open.

I add a HeaderRead flag. I clear it and Levels next to the existing resets, and set it to true only in ReportHeader, at the point where the channel count is accepted. Any earlier error return then leaves it false. Readers of Levels and HeaderRead elsewhere still need a look. A test should select a file, run the sample scan, then select a bad file, and check that Levels is empty and HeaderRead is false.